The dynamic-section check records the value of every entry it reads, whatever its tag, including tags the loader does not know and ignores. Files carrying vendor- or OS-specific entries can then be judged on values the loader never uses. The check should look only at the entries the loader acts on and ignore the rest, as the loader does.

Right now `read_dynamic` walks the section up to the null entry and stores `entry.d_un.d_val` into `dynamic.values[entry.d_tag]` for any tag at all. Arbitrary, negative or very large tags therefore end up in `values`. Depending on how that container is keyed and read later, which still needs a look, this either lets unknown entries feed later checks or indexes far outside the standard range. The loader skips tags it does not understand, so the check should too. I'll keep a value only when the tag is a standard one (`tag >= 0 && tag < DT_NUM`), or one of the extra tables the checks use: `DT_GNU_HASH`, `DT_VERSYM`, `DT_VERDEF` and `DT_VERNEED`.

Rejecting unknown tags outright would be simpler, but it would refuse files the loader accepts. So I filter instead. `DT_NULL` still ends the walk before the filter, and name collection through `is_name_tag` is unchanged. A test should feed a section that holds an OS-specific tag and a negative tag next to `DT_GNU_HASH`. It should pass, with only the known tags recorded. The missing-terminator error should still be reported.